When a test switches the process onto the virtual clock, the threading layer still sleeps, waits on events, takes mutexes and joins threads in real time. Virtual time and the threads' blocking then drift apart. Multi-threaded playback on the virtual clock is therefore not repeatable: the reader and audio threads can starve the output or make frames late, depending on how fast the machine is. I want every place where a thread sleeps or blocks to follow the virtual clock while it is on. Playback with the background threads should then be deterministic to the millisecond, and real-clock behaviour should stay as it is.

In this std::thread build, PlatformSleep calls sleep_for with real milliseconds, and PlatformEventWait waits on a condition variable for a real timeout. The mutexes are plain recursive_mutex locks, and PlatformMutexWaitAny polls against steady_clock. None of them check PlatformVirtualClockOn. When a test turns the virtual clock on, the threads keep blocking on the OS, and whatever moves virtual time forward cannot tell a thread that is busy from one that is only waiting. Time ends up moving too early, so frames come out late, or it never moves, so everything stalls. Either way the result depends on how fast the machine runs.

The fix has to cover every blocking point, not only sleep. Each public primitive checks PlatformVirtualClockOn first and, if it is on, hands off to a virtual counterpart: mutex lock, try-lock and unlock, wait-any, event signal and wait, and sleep. The real-clock paths stay as they are. Scaling real sleeps against a faster clock is not an option, because it still depends on scheduling luck. A hook only in PlatformSleep is not enough either: a thread parked in cv.wait_for would still look busy. The virtual side needs the fields of PlatformMutex, PlatformEvent and PlatformThread, so I move those structs out of this file into base/thread_records.h, where both implementations can include them.

Thread lifetime needs care. PlatformThreadStart tells the scheduler the thread counts as running as soon as it is released, not when ThreadMain begins. Otherwise there is a window where the new thread has not started yet, everything else is waiting, and time jumps past a deadline the new thread was about to meet. ThreadMain then marks the thread begun before the body runs and ended after it returns. It reads PlatformVirtualClockOn once into a local, so the begin and end calls always pair up. PlatformThreadJoin also reports the join to the virtual side before the real join, so the joining thread counts as waiting rather than busy.

Then the edge cases. A sleep of zero ms under the virtual clock should still let time move, so I route it to PlatformYield, which I expect lets the scheduler advance. Longer sleeps go to VirtualSleepMicros in microseconds, widened to 64 bits before the multiply. Try-lock must never block. The virtual mutex probably has to keep the recursive behaviour of the real one, and that still needs a look. The switch is process-wide. An object first locked or signalled on one path and then used on the other will not stay consistent, which is why the test that turns the clock on has to be the last one in its file.

PlatformTimerResolutionBegin and End stay empty. PlatformThreadSetPriority and ApplyPriority need no virtual form, since priority does not change virtual ordering here.

The test should run the real reader and audio threads on the virtual clock, using PlatformUseVirtualClock(1000) and memory output with instant set to false. It plays a 45-frame, 30-per-second clip twice through, with the caller sleeping one millisecond at a time while MediaWait says to. It then checks that all 90 frames played, that the summary counts no skipped late frames and no sound restarts, and that the elapsed tick count lies between 2966 and 2968 ms, which is 89/30 s. After MediaClose, the audio service thread should be gone.